The FMU-state save and restore paths mix layers: the integrator's state copy routines answer FMI status codes and end the instance on their own. When saving fails, the instance is terminated twice. The co-simulation layer should report its own outcome, and the FMI entry points should turn that outcome into the FMI answer and do the error handling once.

Today fmi2GetFMUstate compares saveIntegratorState against fmi2OK. That routine returns an int and, when copyIntegratorRecord fails, returns terminateOnError(c) itself. The caller then sees a non-OK value, logs "%s failed" and calls terminateOnError again, so the instance is ended twice. restoreIntegratorState returns fmi2Status, also calls terminateOnError internally when integratorSetup or copyIntegratorRecord fails, and fmi2SetFMUstate passes that value straight through. The other co-simulation routines, such as checkCall, also answer an FMI status today and are moving to a cosim status too.

I am making both routines return a cosim status, with COSIM_END_INSTANCE instead of calling terminateOnError, and moving their declarations into cosim_step.h. The integrator header keeps only a note pointing there. In this file, fmi2GetFMUstate compares against COSIM_OK and keeps its single terminateOnError. fmi2SetFMUstate converts through fromCosim, which I include from fmi_functions.h. fromCosim probably handles COSIM_END_INSTANCE by terminating and answering an error; I need to check that. Tests should cover three things: a failed save ends the instance exactly once, a failed restore still ends it, and nX == 0 still returns OK on both paths.